The fuzz harness only exercises the command-line parser and the search-path list. It never touches the converter's own run options, which are pulled out of the arguments before parsing. It should fuzz that step too and check that no such option stays behind in the arguments. That matters because a leftover option would reach the parser as an ordinary argument.

Today the harness builds argc and argv from the fuzzed UTF-16 arguments and hands them straight to mCmdLine::parse. It then faults unless the "flags" option exists and lies between 0 and 63. Before parsing, I want to run mCmdLine::takeRunOptions on argc and argv, which takes the converter's options out of the arguments. The property worth checking is idempotence. So I run it a second time on a copy of the count. If that second pass shrinks the count, or argv at the new argc is not a null terminator, an option was left in, and I fault with "an option left in the arguments". Checking for a second-pass change is simpler than guessing which options exist.

One edge case follows from this. Once the run options are taken out, argc can fall to 1, with only the program name left. With no arguments, probably no switch sum is produced, so the "flags" check should apply only when argc is greater than 1. The range check on flags stays the same. The header comment should now mention the converter's options.